The main window's panes are placed by fixed pixel arithmetic every time the window resizes. The user cannot move the boundary between the folder tree and the auction list, or between the auction grid and the view window below it. The view window cannot be enlarged or pinned. Nothing about the layout survives a restart, because saving the layout does nothing. I want two draggable splitters and a view window that can be expanded, shrunk and tacked. Showing or hiding the shortcut bar should shift the panes. The window should be sized to the screen, and the whole layout should be saved on close and restored on start-up.

Today `layoutPanes` sets each pane's geometry directly from the central widget's pixel size, and `resizeEvent` calls it again on every resize. The shortcut bar is 112 pixels wide, or zero once the window is shown with the bar hidden. The folder tree takes max(272, w/4) less the shortcut bar's width. The grid gets 45% of the body. The browser and log panes share one rectangle, and the favorites pane copies the folder tree's geometry. `saveWindowLayout` is empty. Nothing in this can be adjusted, and nothing is remembered, so a user's preferred proportions are lost at every resize and every restart.

The fix is to stop recomputing from scratch. I will place the panes once at a designed size and let resizers move or stretch each control relative to that place when the window changes size. I'll work in twips: a designed inner size of 13500 by 9750, a 2700-twip folder column, 75-twip splitters, and so on. Everything is then expressed in one unit, and the saved values stay the same regardless of screen density.

`rszMain` follows the window. Separate resizers handle each splitter and the favorites pane, because dragging a splitter should move only the panes on its sides. Each pane gets a `WidgetResizable` wrapper with a layout name, so `layoutControl("sftAuctions")` can find it. I considered `QSplitter` or Qt layouts, but they don't give the per-control slide and stretch behaviour, the expand, shrink and tack handling of the view window, or a twips position that I can save and clamp. The resizer model does all of that directly.

The edge cases are mostly about clamping. A drag stops 2200 twips from the window's edges. A position set any other way, such as one restored from settings, may come within 1500. `SplitX` and `SplitY` write the clamped value back so the caller sees what was actually applied. Shrinking the window very small must not leave the panes in a broken state. So I keep the width and height from the last resize that completed, and a resize that arrives before the layout is built does nothing. Settings values that are missing, unparsable or non-finite fall back to the defaults. Individual layout steps that throw are skipped rather than aborting start-up. Hiding the shortcut bar shifts the neighbouring panes by the bar's width plus its gap, 1680 twips, instead of rerunning the whole layout.

Several other places change with this:
- `Form_Load` builds the layout, then sizes the window to the screen and restores the saved layout after the shortcut bar is built.
- `resizeEvent` calls `Form_Resize`.
- The bar's visibility signal is connected to `moveWithShortcutBar`.
- `Form_QueryUnload` calls `SaveLayout`, still only when the window is neither minimized nor hidden.
- The screenshot tool must now show the window before resizing it, and give the favorites pane a temporary profile with a few shortcuts.

Tests need a fixed scale. `setLayoutTwipsPerPixel` is set before `Form_Load`, because reading it from the screen would make the numbers depend on the machine. The tests should pin down several things. The designed positions should come out at the designed size. Drags should be clamped at the drag margin and set positions at the smaller margin. Save followed by restore should round-trip the splitter positions. Expanding, shrinking and tacking the view window should change the panes as intended. Toggling the shortcut bar should shift and restore the panes exactly.